The karaoke program's command line cannot yet do several things the owner needs from a terminal. These are: turning start-up at login on or off, measuring the loudness of songs that have not been measured, sending the room's catalogue to the catalogue server (optionally replacing what the server holds), and taking a copy of the server's catalogue back. The program folder also has to stop defaulting silently to the executable's folder, because the default now depends on the user. The --help text should say so, and bad values such as "--autostart yes" should be rejected with a clear message.

Today the option table in commandLineOptions() knows --home, --clock-speed, --init-only, the list tasks --print-new and --export-new, --since and --keyword. CommandLine::home(executableFolder) settles the program folder on its own: it returns --home if given, otherwise the folder passed in. That ties the decision to the executable. The start-up code now needs to choose among --home, the executable folder and the user's own folders, and prepare a folder on first start. So the command line should only report what was typed. I'm replacing home() with homeOption(), which returns std::optional<QString>. It looks up "--home" with constFind and returns nullopt when it is absent. The choice of folder then moves to the caller, which probably passes it to chooseProgramFolder. The header gains <optional>.

Because the default is no longer simply "the program's folder", the --home help line has to stop promising that. It should point the reader to an explanation further down the help, which still needs to be written wherever the help text is assembled.

Next come the new tasks. --autostart takes on|off and needs a validator. I'm adding checkOnOff next to checkPositiveNumber. It accepts exactly "on" or "off" and otherwise returns "needs on or off, not X", which the parser presumably prefixes with the option name, as it does for --clock-speed. --measure-loudness, --push-catalogue and --pull-catalogue are tasks that take no value and run under AppKind::Core, since none of them lays out text. --replace is not a task. It is a modifier that only makes sense with the push, so it lists kPush as the option it requires. That is the same way --since names kListTasks. To avoid repeating the literal, I'm pulling "--push-catalogue" into a kPush constant, like kSince. I'm assuming the requires-list field is checked by the parser. That needs a look so that a lone --replace produces an error rather than being ignored.

Edge cases: --home given without a value must still produce "--home needs a value DIR" and leave homeOption() empty. --autostart with a value in a different case, such as "ON", is rejected, because the comparison is exact.

For the tests, the parse table should compare homeOption().value_or(QString()). Where --home is absent, the expected home is now empty instead of the executable path. I'm adding the "--autostart yes" case with its exact message. The process-running helper is worth moving into a shared support header, because other tests will also start the program.